Every pipeline thread class (the image decoder, the multi-source draw thread, the multi-source decoder and the multi-source data fetcher) carries its own copy of the same worker plumbing. Each has its own event creation, its own stop flag that is set around clearing, its own Abort that wakes the thread, its own StopThread that clears and then aborts, and its own wait/pass loop. The copies have already drifted: some wait forever, one honours a timeout returned by its pass, and one runs audio cleanup after the loop. The request is for these threads to share one behaviour for waking, stopping, clearing and aborting, so that a fix made in one place applies to all of them.

Right now TKzDecodeImage derives from TKzBaseThread and calls CreateEvent(false, false) in its constructor. Clear sets FStopping, empties FTmp and the data under FSection, blacks out the bitmap and then resets FStopping. Abort chains to the base class and signals the event. StopThread calls Clear and then Abort. DoExecute blocks on the event with INFINITE. If FStopping is set it sleeps 50 ms and loops again, and otherwise it calls Pass. DecodeNewest and DecodeAll both check Terminated() || FStopping before they decode each frame. The three multi-source classes follow the same pattern almost line for line. TKzMultiDrawImage differs in that its Pass returns a wait time that feeds the next WaitFor, and TKzMultiGetData differs in that it calls EndAudio after its loop.

The cause is plain duplication. The loop, the stop flag and the abort are not specific to any one class. The only real differences between the classes are what gets cleared, what a pass does, how long to wait after a pass, and what happens when passes stop. So I am moving the shared parts into a common base, TKzPipelineThread. Each subclass supplies a DoClear hook and a Pass that returns the number of milliseconds to wait, and the base owns the event, the stopping state (read through Stopping()), Clear, Abort, StopThread and the execute loop. Having Pass return uint32_t is the more general design. The draw thread already needs it, and the other threads simply return KzWaitForever, which keeps their current wait-forever behaviour. I could have turned FStopping into a protected member and still let each class write its own loop, but that keeps the drift and fixes nothing. For the two multi-source stages that hold both a temporary list and a working list, there is a further TKzMultiStage layer. It takes over the shared FTmpData/FData clearing, key deletion and PendingBytes, and it lets the subclass forward those calls down the chain through ClearNext and DeleteKeyNext. The audio cleanup that ran after the loop in the fetcher becomes a PassesEnded hook.

For TKzDecodeImage in particular, the constructor now only builds members. Clear becomes DoClear and no longer sets or resets the flag itself, which means the base has to set the stopping state before it calls DoClear and reset it afterwards. I still need to confirm that the base does this, because DecodeNewest and DecodeAll rely on Stopping() to bail out partway through a run of frames. Abort, StopThread and DoExecute go away entirely. Pass returns KzWaitForever after TrimUnsearchable. The destructor still frees FPaint through KzMFreeThread. Callers that reach Clear and StopThread by those names should keep working, provided the base exposes them publicly, and I need to check that as well.

There are two edge cases. The first is a wake that arrives while a clear is in progress. The old loop slept 50 ms and then waited again, and the base has to keep that behaviour rather than running Pass against data that is half cleared. The second is a wait result that is neither signaled nor timeout, which should still end the loop. Because the threads other than the draw thread wait forever, a timeout would never be seen by them anyway.

For tests, I want to pin down the following. Clear while idle leaves the buffers empty and the bitmap black. Clear during DecodeAll stops the decoding without loading any further frames. StopThread wakes a thread that is blocked and lets it exit. The fetcher still removes its audio sources after its final pass. The draw thread still runs again after the wait it returned.